Reviewing a split book is still mostly a one-way pass, and the selected-chapter preview shows only a few lines. That is rarely enough to find a heading the rules missed and split there. A suspicious row says only what kind of problem it has, such as a gap or a duplicate, not which numbers are missing or which earlier row it repeats. "Check flagged" ticks every flagged row at once, with no confirmation. It also cannot be taken back in one step and may leave the list scrolled elsewhere. The review should let the reader find and fix these problems and undo what they did.

Right now the preview under the list shows kPreviewLines lines of the selected chapter, which is 12. The same constant sizes the window opened around a near-miss line. The row label adds the character count whenever one exists, and it adds the flag reasons from a free Reasons helper that joins engine::FlagReasons. refreshAudit stores only the flags from engine::AuditAnalysis. cmdCheckFlagged_Click ticks every flagged row straight away, then calls cmdOrder_Click and lstMemo_ItemCheck(-1).

The review work this file belongs to includes split points the reader adds, title corrections, and undo and redo. To add a split at a missed heading, the reader has to be able to see that heading. Twelve lines almost never reach it. So the chapter preview should hold most of a chapter, and I am setting it to 3000 lines. A near miss is a different case: there the reader wants context around one line, not a whole chapter, so it gets its own kLinesAroundShown of 200. kLinesBeforeShown stays at 3.

The audit engine now keeps a note per row alongside the flags. A gap records the first and last missing numbers, and a duplicate records the row that first had that number. I want to show those details, so refreshAudit calls AuditAnalysisWithNotes and keeps both flags and notes in members. The free Reasons helper cannot reach the notes, so it becomes the member reasonText(r). The label also drops a negative character count, which probably marks a row whose count is unknown, such as a split the reader added. It says 手动分章 when table.added is true for the row.

cmdCheckFlagged_Click changes in three ways. First, it collects the flagged rows and returns early if there are none or if the reader declines the new confirmation. Second, it stops calling cmdOrder_Click. That function now renumbers and also records a review step, and lstMemo_ItemCheck records one too, so calling both would leave two undo steps for a single action. Instead it calls renumberLabels directly and lets lstMemo_ItemCheck(-1) record the one step, with the renumbering included. Third, ticking and renumbering can scroll the list, so it saves TopIndex beforehand and restores it afterwards.

Some edge cases need care. When the selection clears or falls out of range, showSelectedRow now resets m_lngPreviewFirst to 0 and calls updateReviewActions. Otherwise a "split here" action could still point at a stale preview line. showPreviewLines calls updateReviewActions as well, so those actions track whatever the preview currently shows. An empty preview leaves the first line at 0. The engine already clears notes together with flags on rows that are not split points, so reasonText should not find a stray note on such a row.

Other parts still need work: the Review source file holding confirmCheckFlagged, reasonText, updateReviewActions and the m_notes member, and the header declarations for them. Tests should pin down that a gap note gives the exact missing range. They should check that a duplicate points at the first row with that number. They should check that check-flagged with nothing flagged, or with the confirmation declined, changes nothing. After a confirmed check-flagged, a single Undo should restore both the check marks and the old labels, and the top row of the list should stay where it was. A near miss should open a window of 200 lines that starts 3 lines before the line, or at line 1.